Administrators cannot add a certificate revocation list to the store through the server today. They must place files by hand. The server should accept an uploaded list in DER or PEM form. It should store the list only when a known authority that may sign lists has signed it, and otherwise explain the refusal in plain words.

TrustList already reads every list file of the folders and can tell what its certificates may sign. The store, however, has no way to take in a new list and decide whether it belongs. I am putting the judgement on TrustList because it holds the trusted and issuer certificates and the signature and permission checks. CertificateStore only writes the DER it gets back into trusted/crl or issuers/crl, under the authority's SHA-1 thumbprint, so a newer list from the same authority replaces the older one. Storing under the uploaded name would let stale lists pile up.

The judgement has several edge cases. Input above kMaxListBytes is refused before any parsing. Several certificates can share the issuer name, so I try each one. The refusal reason depends on how far the checks got: no certificate with that name, a matching signature from an authority that may not sign lists, or no signature match at all. A failing digest leaves OpenSSL errors behind, which need clearing. Tests should cover PEM and DER input, each of these refusals, and replacement of an older list. They should also check that removal accepts only trusted/crl/ or issuers/crl/ names with a safe file name.